The grid shortens long addresses to a fixed length and marks them with "..", but that rule lives only inside the add-page path. Other code that needs to show or compare addresses the same way, or read the table's group store, has no way to get at it. It should be reachable from outside, so the shortened form never drifts between places.

Today addPage builds the shown address inline. It takes page.addressText, and if its size is greater than ShownAddressLength it keeps the left ShownAddressLength characters and appends "..". That string goes into the new entry through m_model.addLink. Any other caller that wants the grid's form would have to copy that rule. I also need read access to m_store from outside, and a const reference accessor is enough for that.

I'll make the rule a static member of LinkTable, because it uses no instance state and callers may not hold a table. addPage will then call it too, so the grid and everything else share one definition. The boundary must stay the same: an address exactly ShownAddressLength long is returned unchanged. So the helper returns the input when size <= ShownAddressLength, which matches the current strict greater-than check. Tests should cover an empty address, lengths of ShownAddressLength minus one, exactly ShownAddressLength and one more, and check that addPage still stores the shortened text.